Renaming folders can now be a batch of its own, with each folder an item, but nothing yet shows that it survives the process dying partway through. If the app is killed in the middle of renaming a nested tree, undo has to bring back every folder under its old name, with every file still in its own folder and none lost or duplicated. A batch that runs to its end has to leave every folder with its new name. This needs to be covered alongside the existing checks for interrupted file batches.

The kill tests so far start a separate driver process on a batch of files, let it run to completion once to learn how long a batch takes, then kill it at random moments within that span. After each kill they run undoLastBatch and check the result. That covers plain files and the swaps and rotations that go through temporary names. It does not cover folders as items. There, renaming a parent changes the path of everything inside it, and an interruption leaves a mix of renamed and unrenamed levels that undo must unwind in the right order.

I want a tree deep enough, and a batch long enough, that a random kill lands midway. The plan is 20 top folders, each holding 4 folders, each of those holding 5, for 500 folders in all, with two files in each folder. Every folder is an item, and the deepest are renamed first. I count the folders while building the tree and compare the count with 500, so a mistake in the layout fails loudly rather than quietly testing something smaller. Each file holds its own folder path and index. That makes it obvious if a file ends up in the wrong folder, and it is why I compare contents rather than just names.

To compare trees I need a snapshot of the whole tree, not a flat listing. A small recursive helper, treeOf, will record "path/" for each folder and "path=contents" for each file, relative to the root and sorted by name. It includes hidden entries, so a stray temporary name left behind shows up as a difference. Comparing the snapshot taken before the run with the one taken after undo states the guarantee directly: the same tree, byte for byte.

Trial 0 runs the driver to the end and records batchMicros. It then checks the renamed tree against the original with each folder segment rewritten. A regular expression matching a segment that starts with t, m or l puts an r in front, which is probably what the driver's folder mode produces. The driver still needs a look to confirm its naming and to make sure it accepts the "folders" argument. Only the part before '=' is rewritten, because file contents keep the old path. File names start with "file", so the expression does not touch them. Later trials sleep a random time bounded by batchMicros plus one and then kill the driver. Every trial, including the complete one, ends with undo and the comparison to the original tree, so undoing a full folder batch is checked as well.

Edge cases this reaches: a kill before anything is renamed, a kill between a child and its parent, and a kill right at the end. The seed is printed so a failing trial can be reproduced. The tree lives under /dev/shm when that is writable, otherwise under the temp folder, so 1,000 file writes per trial stay cheap. I keep the trial count at 8, since each trial builds the whole tree anew.

The test needs QRegularExpression included. The driver has to learn to build folder items from src, likely with the same folder listing that the fault tests use. Unlike the file test, I do not assert a minimum number of interrupted trials here, because this test does not count them. What it has to pin down is that undo after any kill restores the exact tree, and that a full run renames every folder.